With "Total_Pressure" on a single fluid, the flow solve now keeps its pressure without the fluid's weight. Two things must still see the total pressure: the forces integrated on body nodes and the pressure the domain reports. Otherwise body loads lose their buoyancy, and results drop the hydrostatic part that users asked for. Two-fluid runs and runs without total pressure should not change.

In `CalculateForces`, each body node's load is currently the density times the solve's pressure. When `totalPressure_` is false, the code adds its own g·(x − o) term; when it is true, it assumes the solve's pressure already holds the weight. `CalculateHydrostatic` makes the same assumption: under `totalPressure_` it returns only rho times `vars_[Pres]`. Now that the weight is kept apart in `StaticPressure(j)` for one-fluid total-pressure runs, both places under-report. I add `rho * StaticPressure(j)` in both, since `StaticPressure` is in the solve's units, pressure over density.

I gate this on `AddsStaticPressure()` rather than on `totalPressure_`. Two-fluid runs also set total pressure but solve the whole pressure, and for them `StaticPressure` should be 0 anyway. The non-total branch keeps its own g·(x − o) term. `StaticPressure` is indexed by domain node: j in the force loop, j from 1 to `numNodes` in the hydrostatic loop.

A test should check the following for a fluid at rest with one-fluid total pressure: the force on a submerged body equals its buoyancy, and the reported hydrostatic field equals rho·g·(x − x0). Two-fluid results should stay unchanged.